The Evernote authorization test carries its own private copies of two small helpers: one that collects Qt log output so the test can check that no secret reaches a log line, and one that picks a free loopback port for the redirect. Other cloud tests probably need the same two things. The test should use one shared version of these helpers rather than keeping its own copies, so they stay consistent across tests and are maintained in one place.

Right now the test file's anonymous namespace defines a logLines string list, a captureLog message handler that appends each text to it, and freePort, which opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns the port it got. init() calls freePort for redirectPort, clears logLines and installs captureLog. signInStoresAccount then walks logLines and asserts that none of the access token, verifier, temporary token or the fixed secret strings appear. I intend to drop the local definitions and include a shared support header that gives me captureLog, a g_log list and freeLoopbackPort. Keeping the name captureLog means the qInstallMessageHandler call in init() stays as it is; only the clear in init() and the loop in the secret check need to switch to g_log, and the port call switches to freeLoopbackPort.

The approve helper stays local because it is specific to this flow. The main thing to confirm is that the shared captureLog really appends to g_log and nothing else, and that the shared port helper still binds to loopback only. Since g_log is a shared global, clearing it in init() matters so a previous test's lines don't leak in. No new test is needed; the existing secret-in-log assertions should pass unchanged against the shared helpers.